The compiler never plans waveform loads. The planning stage just returns the program unchanged, so the output still holds unfilled load, branch and loop placeholders. No waveforms are marked as used, indexed, aligned or sized. The used channels and four-channel mode are never reported. The wavetable dump and serialization-check settings have no effect. The optimizer and wavetable pieces are also built only when their headers happen to be present. I want the full load-planning stage wired in and always built. A compiled program should then carry real waveform loads and correct channel information. Errors at each step should go through the usual compiler messages.

Right now the file pulls in the optimizer, the wavetable IR and the prefetch header through `__has_include`, and sets macros that gate their use. If its header is missing, `makeWavetableIR` returns `nullptr` and both optimizer passes are skipped, and `runPrefetcher` is a stub either way. It casts its arguments to void and returns `programList` with the IR as it came in. So `assembleProgram` emits its LOAD placeholder and never fills it. All of these components are now part of the build, so I drop the conditional includes and macros and include the headers directly. That also means `makeWavetableIR` always builds a real object, which the planner relies on.

The core of the work is the body of `runPrefetcher`. First, if `wavetableDumpPath` is set, I write the serialized `ir->toJson()` to that file. If `serializationCheck` is set, I rebuild the IR from its own JSON with the same constants, memory offset, cache size, cache dir and cancel callback. Everything after that then runs on the round-tripped object, so a lossy serializer shows up as wrong output rather than going unnoticed. Next I build the planner from the config, constants, commands, the placeholder's node and the IR. Its warning callback routes to `warningMessage` with line -1.

The order of steps matters: `preparePlays` runs first. Then the wavetable updates run: used waves for `deviceIndex`, implicit indices, size alignment, and in FIFO mode allocation sizes plus fixed waves. Then `updateWaveforms`, where single-slot cache only counts in FIFO mode. Then `placeLoads`, and finally `fillInPlaceholders`.

Error handling is deliberately uneven. Planner exceptions from `preparePlays` and `placeLoads` are reported through `errorMessage` and compilation continues, so several problems can surface in one run. A `WavetableException` during the waveform updates is reported and then turned into a `CompilerException("Error updating waveforms")`, because the later steps cannot work on a broken wavetable. A failure in `fillInPlaceholders` becomes a `CompilerException` directly, since there is no usable program without it. At the end I store `usedChannels` and `fourChannelMode` from the planner, so callers see real values. When the play/load-tree debug flag is set, the planner prints its tree under a title.

Placeholders need care. The planner probably expects placeholders made the same way it later recognises them. So `newPlaceholder` dispatches LOAD, BRANCH and LOOP to the matching `asmCommands` builders. `assembleProgram` uses `asmLoadPlaceholder` instead of building a raw `Asm`. Other node types keep the old constructor.

For the RASKKA and RASKTE start-up, I replace the two hand-built `suser` stores with `asmCommands->unsyncTarvik()`. That keeps the register sequence in one place. I set `lineNr` to 0 first so these entries count as frame lines and not the last source line. I still need to check that `unsyncTarvik` produces the same two stores the hand-built code used to emit.

The post-waveform optimizer call keeps its `OptimizeException` handler, falling back to `currentLine` when the exception's line is negative. The pre-waveform pass is no longer behind a macro.

Tests should pin down several things. A compiled program should contain no leftover placeholders, with loads placed for the waveforms it uses. The dump file should match the IR's JSON. Serialization check on and off should give the same output. The FIFO-mode path should run allocation sizing and fixed-wave selection. A wavetable failure should raise "Error updating waveforms" after reporting the cause. Used channels and four-channel mode should be reported correctly. For RASKKA, the start-up stores should sit at the program's start, attributed to line 0.